The plugin-builder window has no code editor. The area beside the code scrollbar, where users should write the plugin's code, is empty. The window should carry a real code editor there, with the window's chosen settings: white background, bordered, line numbers, autocomplete, no folding. It should resize with the window and sit in the tab order between the description field and the scrollbar. Its open, text, scroll and autocomplete events should reach the window's handlers.

Today the window's header declares accessors and handlers for the labels, buttons, description text area and scrCode scrollbar, but nothing for a code editor. The scrollbar sits at 561,46 with nothing to its left. So the header needs a taCode accessor returning the editor type, plus handlers for its events: open, autocomplete options for a prefix, whether a key should trigger autocomplete, text changed, and scroll values changed. The options handler returns a shared_ptr, so the header needs <memory>. Forward declarations of the editor class and the options struct are enough, and they keep the heavy editor header out of everyone who includes this one.

Order matters. The editor opens before the window does. The editor is created with NoFocus and only takes focus and tabs once it opens. That is why I add a private setTabOrderOfControls and call it in instance() after the editor's Event_Open, rather than fixing the tab chain inside CreateControls. Settings go through the editor's own setters before any event is wired, so those setters don't fire handlers early. Tests should pin down three things: the placement and anchoring on all four sides, the seven-stop tab chain with taCode before scrCode, and the settings the editor adjusts once open, such as TabWidth 1 and TextSize 12.